The doubling cube always sits in the middle of the bar, even after a player has doubled and the other side owns it. An owned cube should move into its owner's half of the bar, towards that player's panel. It must not overlap any of the owner's checkers on the bar and must stay within that half. This lets players see at a glance who holds the cube.

At the moment BoardView::drawCube works out the position inline. It puts x at the middle of the bar less a quarter checker and y at half the height less a quarter checker, and ignores who owns the cube. I want that geometry in the layout code next to slotRect, as a pure function of the layout, the cube value, the owner and how many checkers the owner has on the bar. Then it can be tested without rendering. When the value is 1 or the owner is neither 0 nor 1, the cube stays centred. Otherwise it goes to the owner's bar half: the upper half if isUpperLocation(barEntry(owner)), the lower half if not. It sits a margin past the frame, or past the furthest slotRect of the owner's bar checkers if that reaches further. I cap the loop at kCheckersPerSide, and I clamp against upperEnd or lowerStart so a full bar can't push the cube past the middle.

drawCube then reads the owner's bar count from board_.position, but only when isSide(owner) is true, and draws at the returned rect. The layout tests should pin several things down. The centred cube covers the bar's centre, and an unowned cube equals it. An owned cube stays inside locationRect of its bar entry and never overlaps the first few bar checkers. With an empty bar it sits within half a checker of its frame. The view test should probe the middle pixel of the returned rect instead of the fixed centre.